Converting arguments for a call is slow when the inputs are large: a list of ids plus a dict mapping those ids to rows can hold around a million entries. Validating them and resolving ids to rows stalls on cache misses element by element. Conversion should be faster for the ordinary list-of-str and dict-of-int inputs, with the same results and errors.

Today convert_all converts every argument in order, so the id-to-row dict is checked with no knowledge of the ids list checked just before it. The lookup loop that turns a list of texts into rows calls map.find on each item in turn, so each string's hash read is a cache miss that waits on the one before. The dict in the id map is usually built from the ids list in the same order, which means key j is often the very object ids[j], already checked as text. After matrix and ids have converted, I call id_to_idx.assume_checked(a.ids) so the map can skip those keys. I make this an explicit hand-off rather than having the map look through other arguments.

In the find loop I prefetch list.item(i + kFetchAhead) while it is still within list.size(), so the misses overlap. The failure path stays the same: an error from find still returns early. The skip applies only when ids is an exact list or tuple whose items are all exact str. Otherwise exact_items returns nothing. A test should check that ids and dicts in matching order, shuffled order and subclassed form all give the same rows and the same errors as before.